Many tests in the main-window suite check one observed state with two separate assertions in a row. Examples are the modal-run count next to a visibility check, a stored total next to an item size, and a caption next to the label being visible. This makes the tests longer and harder to scan than the facts they describe. I want each such pair to read as one check of one state, in this file and in the other test suites that follow the same pattern. Every fact checked today must still be checked, and nothing about the program's behaviour should change.

In the main-window tests I keep finding the same shape: right after an action, two or three assertions each pin down one part of a single resulting state. After the empty-store start, `mem.desktop.modalRuns` equals 1 and `w.visible()` and `w.Frame1.visible()` are true. After ticking `chkTemp`, `stored("TotSav")` is "1.52 MB" and `w.itemSize(SizedItem::Temp)` is 1593836.0. After unticking, the `lblSize` caption is "0 bytes Wasted Space" and the label is visible. The cookie selection, the stored select-all, the accepted disclaimer, the declined disclaimer and the About-panel re-show all follow this pattern. Split across lines, these read like separate facts when they are really one.

My plan is to fold each such run into a single `EXPECT_TRUE` that joins the comparisons with `&&`. I considered two alternatives. One is a custom matcher or helper that compares a tuple of values. The other is leaving `EXPECT_EQ` in place and only grouping the lines with comments. A helper adds machinery for something this small. Comments don't make the grouping real. A plain conjunction keeps each comparison written out exactly as before. I only merge assertions that describe the same moment. Checks that stream a diagnostic such as `<< box->name()`, and checks with an intervening action stay as they are. The `ExpectVisible` and `Captions` comparisons that already cover a group also stay.

There is a real cost. `EXPECT_EQ` prints both the expected and the actual value on failure. `EXPECT_TRUE` only reports that the expression was false. I accept that for these short, self-describing pairs, because when one fails, rerunning with the pieces split apart is cheap. I won't merge where the values are large collections and the printed difference is what makes a failure readable. The `lines == c.lines` and `entries() == kept` cases in other suites are borderline, and I'll keep them to a single conjunction each.

Edge cases come from evaluation order and types. `&&` short-circuits, so if the first comparison fails, the later ones are not evaluated. That only changes behaviour on a failing run, and only matters if a later operand has side effects. `next.startAccepted()` runs first in its expression, so the fixture still starts before `modalRuns` is read. In the other suites `left(...)` calls `frame.press`, and the order stays left to right as before. For types, `w.itemSize(...)` probably returns an optional, and comparing it to a double through `==` should behave like the old `EXPECT_EQ`. `caption()`, `stored()` and `Values()` have to return strings and not raw pointers so that `== "..."` compares contents. That needs a look before I trust it. `d.mem.settings.size() == 0u` keeps the unsigned literal to avoid a sign-compare warning.

The same pattern appears elsewhere, so I'll apply it in those suites too. That covers the cookie keeper, the text box, the cleaner clean-run, catalogue and rules tests, the styled frame, and the number and byte formatting tests. There, negated checks like `EXPECT_FALSE(WholeNumber(...))` or `EXPECT_FALSE(reg.hasKey(...))` become `!` inside the conjunction. `ASSERT_EQ` lines that guard indexing, such as `menu.size()`, must stay separate so the test still stops before reading out of range.

No production code changes, so the suite itself is the check. Every test should still pass, and every condition checked before should still appear in some expression. To confirm nothing was dropped, I'll break a few values on purpose, such as the expected modal-run count or a caption. Each merged expectation should then fail where its split predecessors did.